The file has two separate routines that build a triangle record, one from float corners and one from double corners. Both compute the unit normal in double and both choose the colour, including the fixed uniform colour when stl_uni_color is set, but each does so with its own copy of the code. The copies can drift apart, so a mesh could end up with different normals or colours depending on which path read it. There should be one definition of the normal and colour rule that both paths share, with no change to the output.

Today make_tri takes nine floats, widens each edge component to double, takes the cross product, divides by the length when the squared length is positive, and narrows the result to float. It then picks 100, 150, 200 when stl_uni_color is set and the given r, g, b otherwise. make_tri_wide does the same from nine doubles and ends with the same colour choice. Its comment says add_triangle and put_triangle_wide both rely on it so that a mesh gets the same normals whichever way it is read. That promise only holds as long as the float copy stays in step by hand.

I want make_tri to copy its nine floats into a local double array and call make_tri_wide, so the normal and colour logic exists once. Every float converts to double exactly, so the inputs make_tri_wide sees are the same values the old code widened on the fly. The results should match bit for bit, but I still need to confirm that make_tri_wide's body does the same operations in the same order, including the zero-length guard that leaves a degenerate normal at zero. The other fix the code suggests, having make_tri_wide narrow its inputs and call the float version, would lose the precision the wide path exists to keep. make_tri_wide has to come before make_tri, so the float version moves below it.

A test should build the same triangles through both entry points and check that the normals and colours are identical. It should cover a degenerate triangle with zero area, and colours both with and without stl_uni_color. Callers of make_tri need no change because its signature stays the same.